Several benchmark programs each carry their own near-identical copy of the code that builds a Platform rooted in a temporary folder, and the copies have already drifted apart. I want one shared definition that every bench uses, so a later change to Platform only has to be made in one place.

This bench, which times `run` of /bin/true against a bare posix_spawn plus waitpid, defines its own file-local benchPlatform(root). That helper fills applicationSupport, storageRoot, resourcesDir from KOVANI_BENCH_RESOURCES_DIR and userDefaultsFile, and turns off deferred startup, orphan cleanup and the PHP `which` search. The config-load bench has the same copy. The window-opening bench's copy also sets openURL to a no-op. The server bench builds the same fields inline. The download and service URL fields of Platform are also being reinterpreted as base URLs, which is one more reason not to keep four copies that each need checking.

I'll delete the local helper here and include a shared header that provides benchPlatform with the same signature, so the call sites stay unchanged. The catch is the window bench's openURL stub. The shared version should probably keep it, because setting it does no harm in the benches that never open a URL. Since these are benches and not tests, checking this means building every bench target, confirming nothing still defines its own benchPlatform, and confirming the runs still behave the same.